When the dump import runs without a terminal attached, such as under cron, in CI, or with output piped to a log, it gives no sign of progress. Long imports then look hung. Progress should still show up on standard error in that case, as an occasional plain line instead of a bar.

The comment on `import_dump` says it builds `job.target` from `job.dump` "with a progress line on a terminal" and prints "nothing but the progress line". The promise only covers a terminal. When stderr is not a tty, the user probably sees nothing until the import finishes or fails. That is a problem for long imports run from scripts or services. I plan to keep the terminal bar as it is and, off a terminal, emit a plain progress line every so often. A redrawn bar would fill a log with carriage-return junk, and a line per step would flood it.

The documented contract has to change to match. Progress goes to standard error in both modes, the function still prints nothing else, and the interrupt, cleanup and "T is unchanged" error wording stay the same. The implementation needs a tty check and some throttle, by time or by percentage. A test should run with stderr redirected. It should check that the output contains some plain progress lines and no bar control characters, and that stdout stays empty.